A new regression line does not pick up the user's "RL" default look. Its color, width, pen style and price field ignore those options. It should start from them. A line that follows an indicator output must keep following that output and not be switched to a price field.

Today TRegrLine reads its own XML and paints, but it has no override of ApplyDefaults, so it inherits whatever the base does. The look stored in the class-wide regression options, which RegressionLook() in ClassLooks returns, never reaches its Color, LineWidth, PenStyle or RegressionKind. I want the override to copy those four from the look. RegressionKind needs care: one value of it means "follow an indicator output", and the line then takes its data from SignalName instead of a price field. Overwriting that with the default price field would quietly cut the line loose from its indicator. So I give the value a named constant, OutputKind (100), and leave the kind alone when it already equals that.

The header declares the override, with a comment on the output case. A test should build a line under known "RL" options and check that color, width and style come from those options. It should also check that a line with RegressionKind set to the output value keeps that value, while any other kind is replaced by the look's price field. Whether 100 matches how other code encodes the output kind probably still needs a look.